Undoing a move refuses whenever automatic moving is on and some rule would take the file again at the next cycle. The user is told to untick the row or switch automatic moving off first. That is backwards: undo should always put the file back. The file should then stay on the desktop until the user actually touches it again, with no rule edits needed. The move log should also say the file was put back, not describe it as an ordinary move. Undo should work the same whatever the rules say.

Today `UndoOne` checks that the file in the destination is still the one that arrived. If `context.automove` is set, it then runs a `RuleMatcher` over a `Candidate` for that file, and a match whose destination is a move destination returns `kTakenAgain` with the row. That is why `UndoMoves` builds a matcher from `context.rules` and the command passes the loaded rules and `AutomoveIsOn()`. The real move passes `nullptr` for the resulting identity, logs `MoveLogMessage`, and journals a plain `AddUndo(move)`.

The refusal exists only because the cycle would undo the undo. I would rather make the cycle leave a put-back file alone than ask the user to reconfigure. So I ask `files.Move` for the identity of the file as it lands on the desktop and store it with the undo via `AddUndo(move, putBack)`. The journal carries the five extra numbers, including ctime, on undo lines, and `PutBackFiles` exposes them for the cycle. Because ctime is part of it, any touch to the file changes its identity and ends the protection. That is the "until the user touches it" behaviour. Keeping the matcher check and merely softening the message would still block the undo, so I drop the matcher, `kTakenAgain`, and the rules and automove fields from `UndoContext` entirely. The log line becomes `PutBackLogMessage`.

Edge cases: old journals have 11-field undo lines with no put-back identity, so parsing must accept both widths for undo records. `MoveKey` must also clear `putBack`, so an undo still pairs with its move in `UndoneMoves`. A dry run moves nothing and returns `checked()` as before, with nothing journaled. The command's `Code` and `Words` lose their taken-again cases. Whether the command still needs the loaded rules for anything else needs a look. The cycle side, which skips files whose identity is in `PutBackFiles`, probably lives elsewhere and must be wired up.

Tests should pin several things. Undo with a matching rule and automove on now returns `kPutBack`. The journaled undo line carries the put-back identity and round-trips through parsing. An 11-field undo line still parses and still cancels its move. The log uses the put-back wording. A later cycle leaves an untouched put-back file in place but takes it once its ctime changes.